The tests read little-endian words in two different ways: some call the packet namespace's `tvnp::loadU32`, while the virtual-printer tests use a local `le32` helper. The same job should be done by one shared little-endian reader across all the test files, so the tests stop depending on a duplicated helper or a packet-specific name.

This test sends raw SDK commands on one socket. It reads the reply lengths at offsets 4 and 24 with `tvnp::loadU32` and expects 20 and 24. Other test files do the same job differently. The printer tests use `test::le32`, and the engine fixture also calls `tvnp::loadU32` and the tvnp text helpers. Reading a byte word is not specific to the packet format, so I want all of them to use a single `loadU32` reachable from the `tavik` namespace.

In this file I only drop the `tvnp::` qualifier on those two reads. The offsets and expected values stay as they are. The `tvnp::encodeU32` call in the request after them also stays. I still need to check that `loadU32` is declared in a header this file already includes, because otherwise the build breaks. The change is meant to be behaviour-neutral, so the existing expectations on lengths and the 'C' byte are what pin it down.